The uniqueness check in validateUniquenessInterruptable narrows its target keys down to the moving files with std::erase_if and a predicate that counts calls in a mutable index. The standard lets an algorithm copy its predicate, so the count can go wrong and the wrong keys can be kept. The filtering should not depend on how the algorithm treats the predicate, so that duplicate-target detection stays correct on any standard library.

Right now targetKeys has one hash per file, filled in parallel. Then std::erase_if drops the entries whose moves flag is false, using a lambda whose captured i steps forward on every call. That only works if remove_if calls one instance of the predicate exactly once per element, in order, and the standard promises only the number of calls. A copy would start counting from zero again, and the keys would drift away from their files. So I'll compact by hand instead: walk i from 0 to count, copy each mover's key down to a kept index, then resize to kept. It runs in one pass and in place, and it keeps order, though the sort after it makes order irrelevant anyway.

I'm making the same change in mayWait, which has the same idiom over places. Edge cases: no movers gives an empty vector, and all movers leaves it unchanged. A test should mix movers and stayers, with colliding target paths only among the movers, and assert that the duplicates are flagged and the stayers' keys are ignored.